`ml pack` parses but does nothing: it takes no options, and running it only reports that it is not built. Users need it to take three single-forest model files and write the combined model, so the subcommand becomes usable. The CLI tests should match the real command.

Today PackModelParams is an empty record. Its attach adds no options, from_matches returns a default value, and its debug string is just the name. The conversion test can therefore build `ml pack` with no arguments. The records test also pins the debug rendering of an empty PackModelParams to "PackModelParams". Once the record carries the three forest paths (cpg, denovo, others), an output path, the feature set and the Platt pairs, and dispatch runs pack_models, both assumptions break. The three model files are probably required positionals, so a bare `ml pack` no longer parses.

In this test file I give the conversion case three paths, and I use __FILE__ for each because any existing path will do for parsing. The check that the subcommand converts to PackModelParams stays as it is. I drop the empty-record rendering expectation, because the new debug_string prints every field. That rendering is better pinned in a test of its own with concrete values rather than by default construction here.